The launch test for the audio remote checks a recorded value on the remote (the path it meant to start) instead of what actually ran. That proves little, and it ties the test to a test-only field. The test also drops the player's folder setting before the "player already running" check, so that check passes even if the running player is never consulted. Its wait for the argument file is also racy. The test should confirm, from the started program's own output, which program ran with which arguments. It should also confirm that nothing runs at all while a player is up and the setting is still present.

Right now the test writes a small shell script as the fake player, points the settings key at its folder and calls Launch. Then it deletes the key and compares remote.LastStarted with the program path. After that it polls for args.txt to exist, sleeps another 50 ms and reads the arguments. For the second half it starts a player, clears LastStarted, launches again and expects LastStarted to stay empty. There are two weaknesses. LastStarted only says what the code asked for, not what the system ran. And the key is already gone at the second launch, so "nothing started" may just mean "no folder known".

I want the script itself to report. It writes its argument lines first and then writes "$0" into ran.txt, so ran.txt appearing with content means args.txt is complete. That lets me drop the extra 50 ms guess. The helper polls until QFileInfo(ran).size() is non-zero, up to 200 tries of 10 ms. A missing file also reports size zero, so one check covers both "not yet created" and "created but still empty". The helper then returns the trimmed content, which must equal the program path. Reading $0 shows that the exact program was started, not something found through a lookup.

For the negative case I remove ran.txt with an ASSERT, so a leftover file can't hide a failure. I start the player, launch, wait 300 ms and expect ran.txt not to exist. Proving an absence takes a fixed wait. It is a bounded delay, not a race on content. The registry delete moves to the very end, so the second launch still sees the folder and only the running player can stop it.

With the assertions no longer reading LastStarted, that field can probably go from the remote. Whether anything else uses it still needs a look. I need QFileInfo included for the size check.